The converter only reads pictures from named files, so it cannot be put at the end of a pipe. It should accept "-" as the input to mean standard input. Also, a picture whose loading is stopped by an interrupt should not be reported as a failed conversion.

Today convert() calls PictureFiles::load on job.input. If that returns false, it adds "input: error" to result.failures and returns. A "-" input is therefore treated as a file path, and that cannot work. I'll branch on job.input equal to "-" and call a standard-input loader with the same pixel buffer, error and warning out-parameters. That keeps every later step the same for both sources. Teaching load itself about "-" would hide the special case inside path handling, so I'm keeping the check here where the job is read.

The second problem is that when an interrupt ends a decoder, load fails with some error, and that currently counts as a failure. I'll check Interrupts::received() and, if it is nonzero, set result.interrupted and skip the failure text. The caller probably needs updating to honour that flag. Tests should pin down two things: reading "-" goes through standard input, and a load ended by an interrupt records no failure. The memory-budget error text in the test fixtures now reads "1 GiB of memory", so those expectations need updating.